When the program runs for days, its log box grows without limit, because every outcome that has a log entry adds another item. The box should keep only a fixed number of the newest entries. The panes' pages should also come from a profile that the program owns and that outlives the window, instead of the engine's implicit default profile.

Today MainWindow::apply adds each outcome's logEntry to logBoxWith addItem and then sets the edit text, and nothing ever removes an item. Over a long run the combo box keeps growing. I'll give the header a public limit, kLogEntriesKept = 500. It has to be public so tests can compare against it. Before each add, if count() is already at or above the limit, I remove item 0. Setting the edit text has to happen last, because removing the current item makes the box show a different one. Tests should check that the count stops at exactly 500 when more than 500 entries arrive, and that the box keeps the newest ones.

The constructor also needs the profile. MainWindow will take a QWebEngineProfile& and pass it on to PaneGridWidget, and pop-ups will take it too. main probably creates that profile before the window. The header documents that the profile must outlive the window. Every caller of the constructor, tests included, has to be updated to pass a profile.